Built-in pictures cost more than they should. Every one is decoded from PNG when first shown, which also goes through Qt's image reader machinery. Large 256-colour pictures repaint slowly, because Qt paints indexed pixels one at a time. Icons come out wrong at high scale. A window's icon at a scale of 2 asks for its 2x size doubled again, and we enlarge the drawing to fit. Pictures should show up without decoding, with no extra copy of their pixels, and repaint quickly. Icons should never be blown up past their 2x drawing, and must stay pixel-identical to what the pictures tool draws.

Today `Decode` goes through `ReadPng`. That builds a `QImageReader` on the ":/pictures/" resource with the format pinned to "png" and auto-detection turned off. If the 2x file is missing it falls back to the 1x one. It never sets a device pixel ratio itself, because Qt's reader takes it from the "@2x" in the file name. So every picture pays a full PNG inflate and a fresh pixel buffer, even though the pixels are fixed when the program is built.

I want the resources to hold the pixels already in the form they are painted, and to wrap them in a `QImage` in place. `ReadPixels` opens a `QResource`. It refuses anything invalid or compressed, because a compressed resource's `data()` is not the pixels. It then hands the bytes to a reader in a separate pixel-file module. The image points at memory that lives as long as the program, so nothing is copied unless someone modifies it.

Since the name no longer ends in "@2x.png", the ratio is no longer set for me. `Decode` has to call `setDevicePixelRatio(scale)` itself. In the fallback it must reset `scale` to 1 first, or a 1x drawing would claim ratio 2. `Path` switches to the ".pixels" suffix.

The build side probably needs a step that turns each drawn PNG into a pixel file and embeds it uncompressed. The pictures list's header comment should then say that their pixels are built in.

Painting is the second cost. The label's event filter already paints in 64-row strips, so no full 32-bit copy is made. But for `Format_Indexed8` Qt looks up each pixel's colour on its own. Converting one strip at a time through the colour table is the cheap fix. I convert to `ARGB32_Premultiplied` when the drawing has alpha, else to `RGB32`, give the strip the drawing's ratio, and draw it at the same fractional place. Converting the whole picture once would bring back the full-size 32-bit copy the strips exist to avoid. I also skip strips whose placed rectangle misses the paint event's rect, so a partial repaint converts only what it touches. Non-indexed drawings keep the old direct source-rect draw.

The icon engine misreads its input. `scaledPixmap` treats `size` as logical and multiplies it by `scale`, but QIcon already asks in device pixels. So it picks the 2x drawing too eagerly, and then scales past the drawing's size. The choice now compares `size.width()` directly against the logical width. The target becomes `size.boundedTo(result.size())`, so it scales down and never up, as Qt's own icons do. `paint` has a logical rect, so it now converts it to device pixels itself before asking.

A test should check that each picture, at both scales, matches what Qt's PNG reader gives for the tool's PNG. That means the same format, the same colour table and equal pixels. Loading the same picture twice should yield the same `constBits()`, which proves nothing was decoded or copied. The pixel-file reader needs round-trip tests for indexed and ARGB images at misaligned offsets. It must also reject empty, cut-short, over-long or otherwise damaged files as null images rather than reading past the end.